The preview window is only useful after a successful conversion. Before converting, it has nothing to show for the chosen drill file. After a failed conversion it quietly keeps showing the last program, as if that were current. It can only be driven with the mouse. It also forgets the rapids toggle and its own place and size between sessions. Wanted: the preview shows the drill file as the current settings read it, before anything is converted. A failed conversion greys the old picture under the reason. The view zooms and pans from the keyboard. The window remembers its settings.

Today PreviewLink only knows one thing to show: the last program written. It holds programPath_, toolDiameters_ and differences_. A single shown_ flag records whether the open window reflects that program. PreviewCanvas takes a scene and a rapids toggle, fits or is dragged with the mouse, and keeps a cached image keyed by the view. So a freshly chosen input file shows nothing, and a failed run leaves an old program on screen looking current. That last case is the misleading one, because the picture then describes output that no longer matches the settings.

I want the link to track what to show as a small state: nothing, the input, a program, or a failure. A Refresh routine pushes that state into the window when it is open, and Show and each event call it. For the input, the link should not read files itself. It gets a reader callback, a std::function returning an InputPreview with the name, the scene and a problem string. The main window supplies that callback. It can run a conversion on a copy of the state into memory, so nothing is written and the log stays untouched, and it already knows how to build the job options. InputChanged fires on every edit of the input field. It must be cheap when the preview is closed, so the reader is called only while the window is open. A half-typed name just yields an empty scene with a problem.

For failure I considered clearing the scene, but keeping the picture greyed under the message says more. The user sees what the last good program looked like and why this run did not replace it. So the canvas gets SetFailure, with an empty message clearing it, plus Failure() for tests. It also gets SetEmptyNote, so an empty picture can say "not converted yet" or the reading problem instead of sitting blank. Both are drawn after the picture in DrawNotes. Both must call ViewChanged so the cached image is not reused stale. The next successful ProgramWritten has to clear the failure.

Keyboard control needs focus on the canvas. ZoomBy zooms around the centre of the drawing area, which is the width minus the legend. It keeps the world point under that centre fixed and clamps scale to the existing limits. PanBy shifts the offsets. Both should turn off size-following, as a mouse drag does. Plus and Equal zoom in, Minus zooms out, and the arrows pan by a share of the drawing size. Home fits. Unknown keys go to the base class. The status line showed pointer coordinates only on mouse moves, so it went stale after a key zoom. I will keep the pointer position optional and reset it in leaveEvent. A RefreshStatus helper is then called after every view change.

Settings: PreviewWindow gets RestoreSettings and SaveSettings over the INI file, in a [Preview] section holding the rapids toggle and the geometry. Saving on hideEvent covers both closing the window and the main window going away. PreviewLink gets a destructor and becomes non-copyable, since it owns a QPointer and a callback capturing the main window. Its destructor probably should save settings or close the window cleanly; that still needs a check when I write it.

Tests should set an input file before converting and check that the open preview draws its holes. They should check the log is unchanged and no output file appears. They should force a failing conversion and check that Failure() is non-empty. A good conversion afterwards should clear it. Key presses should change the scale by the step, and Home should restore the fit.